Today the only way to select the PSAM's algorithm-2 or algorithm-3 application is a full `findAndOpenPSAM`, which also powers the slot on. That call also turns the card's status word into a bare -2202 error. Other code, such as the purse support being added, needs to redo that selection on a PSAM that is already open and to see the actual status word the card returned.

At present `findAndOpenPSAM` powers on `psamSlot` if needed. It returns 0 straight away unless `alg` is 2 or 3. For those two it builds the SELECT from `kSelectPsamApplication`, writing `'0' + alg` into position `kAlgorithmDigit`. It then sends the command through `IccExchangeT0` and maps anything other than 0x9000 to `kErrPsamApplication`. The selection is buried inside the open routine, so a caller that wants to re-select the application, or to react to a particular status word, cannot do so without repeating the power-on logic. I lift the command building and the exchange into `selectPsamApplication(reader, alg)`, which returns the status word unchanged, and declare it in the header next to `findAndOpenPSAM`. I do not add a flag to `findAndOpenPSAM`, because that would still tie selection to power-on.

`findAndOpenPSAM` then reduces to a comparison against 0x9000. It keeps its existing return values: 0 when `alg` is not 2 or 3, the no-PSAM error when power-on fails, and `kErrPsamApplication` on refusal. The new function does no power-on and does not check `alg`, so callers have to pass 2 or 3 on a slot that is already powered. Tests should pin down the exact SELECT bytes for algorithms 2 and 3. They should check that a non-9000 word comes back raw from `selectPsamApplication` but as `kErrPsamApplication` from `findAndOpenPSAM`. The follow-ups that `IccExchangeT0` handles (61xx, 6Cxx) should still produce the final word.